The style gauntlet can only measure rows against Balanced. Every row plays Balanced with tactics, the table is headed by Balanced, and the gate checks each style's promise only against Balanced. When we want to see how styles fare against another row, such as a particular style or Balanced without tactics, there is no way to ask for it. Users should be able to pick, from the command line, which row every other row plays against and which heads the table. Balanced must stay in the run, so the gate can still check promises against it. Parts of a sharded run played against different opponents must not merge.

Today the run settings hold a list of rows with Balanced first, and the opponent is fixed. In the option table, `--styles` resets the rows to a default `GauntletRow` and then appends each named row at its published strength. Unknown names produce an error that lists `joined_style_names` plus the Balanced no-tactics name. The option passes run in three groups: fields marked `APPLIES_FIRST` (such as `--quick`), then the ordinary ones, then `APPLIES_LAST` (such as `--strength`, which works on the rows already chosen). Nothing lets the user say what the opponent is.

I'll add a baseline row to the settings as a new run field. Its value is a row name, written out the same way `row_name` prints it, and it defaults to Balanced. Taking it has two effects. It records the baseline, and it moves that row to the front of `rows`, because job making and the report treat the first row as the opponent. If the run already has a row with the same style and tactics, I move that row, keeping its strength. Otherwise I insert one at its published strength. Balanced stays in the list either way, since the gate compares against it as well.

Order matters here. `take_styles` rebuilds `rows` from scratch, so the baseline has to apply after it or its reordering is lost. It also has to apply before `--strength`, which adjusts strengths across the rows already chosen, and a moved baseline row keeps whatever strength it had. That points to a fourth pass between the ordinary options and the last pass. I considered reusing `APPLIES_LAST`, but then the baseline and `--strength` would run in whatever order they were given on the command line. So I'm adding an `AFTER_ROWS` trait with its own bit and moving `APPLIES_LAST` up to 16. The pass mask now includes all three bits, so each field matches exactly one pass.

The field is written in the part file. I'll place it before `rows` in `RUN_FIELDS`, so a merge of parts with different baselines is refused on the baseline's name rather than on a less obvious difference in row order. It shows its default, Balanced. The unknown-name message is now needed twice, so I'm pulling the list of names into a `row_names` helper shared by `--styles` and the baseline error. The `--gate` help text also changes, because the promise checks now compare each style against both Balanced and the baseline.

Elsewhere, `GameJob` gains an opponent taken from the front row. PGN player names come from that row. The table, the CSV and the cost and promise checks take the baseline's name. `check_promises` skips comparing a row with itself. I should make sure `read_baseline`, which runs on merge, only sets the baseline and does not reorder the rows already read.

Tests should cover several cases. First, `--baseline` given before `--styles` still puts the baseline row first. Second, a baseline that is already among the requested rows is moved, not duplicated, and keeps its strength. Third, a baseline of Balanced with no tactics gives a front row with tactics off while Balanced with tactics remains in the list. Fourth, `--strength` applies after the baseline is in place. Fifth, an unknown name gives the error with the full list of row names. Finally, two parts with different baselines fail to merge, and the default run writes "Balanced" and behaves as before.